The simulator host keeps each client's shared request block mapped and parses it in place. A client that truncates its shared memory, or rewrites records while the host is working through them, can crash the host or make it read or write outside the block. The host also accepts any number of connections and opens any name a client sends. The host should work only on a stable private copy of the request, give back only what it produced, refuse block names and objects that are not proper shared blocks, and turn away connections beyond a fixed number.

Today `mapBlock` opens the named shared-memory object, checks with `fstat` that it is at least `kSharedBlockSize` long, and maps it. It keeps the mapping in `Client::block` until the name changes or the connection closes. `carryOut` then walks the records directly in that mapping. The size check only holds at the moment of mapping. If the client later shrinks the object, touching the mapping faults the whole host process. Even if the size stays the same, the client can rewrite a header between the moment `carryOut` checks a size or kind and the moment it uses it. The host then acts on values it never checked.

Rather than mapping, I want to keep the open descriptor and move data with `pread` and `pwrite` into a host-owned buffer, `work_`, sized to `kSharedBlockSize`. A shrunk file then just gives a short read. I treat anything other than a full `kRequestAreaLimit` read as a failed exchange and reply 0. Parsing happens entirely on the private copy, so nothing the client does during the exchange can change what the host sees. I considered mapping per exchange and copying out with a `SIGBUS` handler, but that is fragile and process-wide. Descriptor I/O is simpler. `closeClient` then closes the descriptor instead of unmapping, and `Client` stores `int block = -1` and `blockName` instead of a pointer.

The work splits into `exchange(int)`, which reads, calls `carryOut`, and writes back, and `carryOut(uint32_t& end)`, which works on `work_` and reports where the terminating zero kind sits. I write back only bytes `[0, end)`, the records the host actually processed, and leave everything past the terminator alone. If the write comes up short, the reply is 0. `carryOut` keeps its existing validation of kinds and header bounds against `kRequestAreaLimit`. `kRequestAreaLimit` probably never exceeds `kSharedBlockSize`, and the read relies on that, so it is worth confirming in the protocol header.

In `openBlock` I also refuse names that fail `IsSharedBlockName` before calling `shm_open`, and the header pulls in the protocol include because `work_` is sized by `kSharedBlockSize`. I refuse objects that are not regular files via `S_ISREG`, and any object smaller than the block. Every failure path closes the descriptor and leaves `block` at -1, so a later frame retries cleanly. In `accept` I close new sockets once `clients_.size()` reaches `kMaxClients`, 32, and keep looping so the backlog drains.

The client side changes alongside this. `FsuipcClient` now remembers each queued record and accepts a reply only if every header and the terminator read back exactly as written. Otherwise it reports `kLinkRejected` and copies nothing. That matches the host writing back only up to `end`: the terminator the client wrote stays intact. `handleFrame` still pokes the version and simulator words after a successful exchange, and it calls `beforeExchange` before the read, so tests can still interfere at that point.

Tests should pin down the following. A block truncated after the first successful exchange yields reply 0 and the host keeps running. A record rewritten during `beforeExchange` is processed from the copy, not from the new bytes. A non-block name or an undersized object is refused. The 33rd connection is closed while `connections()` stays at 32. Bytes after the terminator are left untouched by the reply. On the client side, the parameterized mismatch cases check that nothing reaches the destinations.